Cross-window request flags such as ViewReportWanted and AnalysisRequested currently live as loose static globals. Because nothing can put them all back to a fresh state, tests cannot isolate one run from the next. This state should become a single object that can be reset as a whole, and the checkup report code should use it.

Today ShowCheckupReport checks for the final report and writes the redirect page. When Globals::ViewReportWanted is set, it opens the redirect document and then clears both ViewReportWanted and Globals::AnalysisRequested. These flags are loose namespace statics that other windows set and clear: the report options dialog, the activity check and the route manager. Nothing returns them to their starting values, so a test that sets one leaks it into the next test. I want one process-wide object whose members start at the same defaults a fresh process has. It should have a single accessor and a reset for tests.

In this file I take a reference from ProgramState::current() once at the top of the function rather than calling current() at each use. Behaviour stays identical: both flags are still cleared only after the document is opened, and the NoResults and NotWritten early returns still leave them alone. Every other user of the old Globals header moves over together. A test should call reset(), set ViewReportWanted and AnalysisRequested, write a report, and check that both come back false. With ViewReportWanted unset, AnalysisRequested should stay as it was.